In the check log, findings appear in the order the checks happen to run, so an error that keeps the chart from playing, such as an object that plays an undefined sound, can end up below lesser findings like a missing sound file. The most serious findings should be listed first.

Right now AnalysisCommands::ListFindings takes the findings as a const reference and adds them to the log list in whatever order Check() returns them. Severity plays no part in that order, so a blocking error can sit under a warning about a missing file. I want to sort only for display. Check() may have other callers that rely on its order, so I will leave it alone. ListFindings will take the vector by value and apply std::stable_sort on severity. A stable sort keeps findings of the same severity in their original order, which is probably the measure order users already expect. This relies on errors having a lower severity value than warnings, and I still need to confirm that in the enum. The header declaration changes to match, and the source file needs <algorithm>.

For the test, I add a defined #WAV03 b.wav that is never written to disk next to the existing undefined 02. That gives the log a missing-file finding as well as the undefined-sound error. The test should check that the error is at log.item(1), above the b.wav finding. Its exact text stays as it is.